FormatJsonNumber is declared in the JSON header as if it were public API, but it is only a detail of how the encoder writes numbers. Anyone reading the header assumes it is meant for wider use, and it has to stay stable for callers that should not exist. I want the header to offer only what callers actually need, with number formatting kept private to the JSON source file. Encoded output must stay byte-for-byte the same: shortest round-trip digits, plain notation from 1e-6 up to below 1e21, and compact exponents outside that range.

Today FormatJsonNumber sits near the end of the JSON source file, after AppendJsonString, and the header declares it next to EncodeJson and AppendJsonString with a comment about its output form. It renders a finite double as the shortest scientific digits from std::to_chars, then either keeps exponent form, with a single-digit exponent's padding zero dropped, or expands the mantissa into plain digits. Non-finite values become "null". The encoder probably uses it for numbers, and nothing about the function needs to be visible outside this file.

The fix is to take the declaration and its comment out of the header and let the function live with the file's other internal helpers, after ParserReason and before Encode. That position matters. Without the header declaration, the definition has to come before any use inside the file, and Encode is the likely caller. I could instead keep a forward declaration near the top and leave the body where it is, but that only keeps the split that made the function look public. Putting it next to ParserReason, which is probably also file-local, says clearly what it is. I am moving the body unchanged so the output cannot drift.

The main risk is another translation unit that calls FormatJsonNumber through the header. I still need to search the project, tests included, and any such caller either goes through EncodeJson or gets its own helper. I also need to confirm that the spot after ParserReason is inside whatever internal linkage that section uses. If it is not, the function keeps external linkage with no declaration, which compiles but misses the point. While tidying, the same idea applies to padding: the logger formatter has its own padded-append helper, and the version printer has a near copy. A shared helper in the string utilities with an optional left fill removes that duplicate. The padding there counts code points, not bytes, and a longer text is kept whole.

The edge cases are the ones the function already handles, and the move must leave each one alone. Exactly 1e-6 is not below the limit, so it prints as "0.000001". 1e21 is at the limit, so it prints as "1e+21". 1e-7 comes out of to_chars with a padded exponent, which is trimmed to "1e-7". Zero skips the magnitude test and becomes "0". Negative values keep their sign in front of the expanded digits. Large whole numbers below 1e21 are padded with trailing zeros instead of using an exponent. Values with a fractional part get a decimal point at the position the exponent gives.

Since the function is no longer reachable from tests directly, the tests should pin its behaviour through the public encoder. Encoding 1e-6, 1e-7, 1e21, 0, a negative fraction such as -1.5, a large integer such as 1e20, and a value such as 0.1 should give the exact strings above. A round-trip check should confirm that each printed number parses back to the same double. A build check that nothing outside this file refers to FormatJsonNumber any more completes the work.